Pictures saved from the command line show only the bare map. Nothing in them says which table, method or fit they come from, and nothing explains the marks. The coordinates file, for its part, starts with a "#" comment line that carries the fit figure, so tools that expect a plain tab-separated table trip over it.

Wanted:
- Every saved picture shows the whole map with a caption below it (the file name, the method and settings, and the fit figure) and a legend.
- The coordinates file starts directly with its header row.
- The fit figures are still reported, on standard error instead.

Today the command-line tests expect the old output. The PNG from a SOC run on the cancer table must be exactly 1282×1266. The SVG must hold exactly 12 circles and 12 text elements, which are the prototypes and their numbers. The TSV begins with "# quantisation error …" for SOC, or with "# Stress-1 … neighbours kept …%" for MRP-MDS. The fit test reads that comment line with sscanf and checks it against its own Stress-1 and neighbour-kept computation. Once the picture gains a caption and legend and the TSV loses its comment, all of these expectations are wrong.

The picture test has to loosen where the size now depends on text. The width stays at 1282, but the height can only be bounded from below, because the caption and legend height depends on font metrics. Counting all text elements no longer works, since the caption and legend add their own. I will instead check that each of ">1</text>" through ">12</text>" is present. I will also look for the caption string "cancer.txt · SOC, 12 prototypes · quantisation error ", which proves the fit figure moved into the picture. The circle count becomes 13: the 12 prototypes plus the legend's sample mark. That count is fragile if the legend ever gains more marks, but it pins down the current design precisely.

For the TSV, the header row is now the first line. The picture test simply stops erasing a first line. The fit test drops its comment read and takes the header directly. The figures it compares against must come from somewhere, and they now go to standard error. So the test keeps the Result of the run and searches r.err for "; Stress-1 ". It then parses "Stress-1 %lf (%*[a-z]), neighbours kept %lf%%" from just after the "; ". The tolerances stay as they are, 0.0015 on stress and 1.5 points on neighbours kept, since distances.dat still holds 3 decimals. If the marker is ever missing, find returns npos, npos + 2 wraps to 1, and the substring becomes nearly all of stderr. The sscanf then fails and the assertion prints r.err, which is a readable failure.

A second test file is coming for named tables, covering names, classes and the legend counts per class. It needs the same machinery this file keeps privately: ReadFile, Result, the in-process Itemmap runner with open_memstream and the ws.Reset/FixRandomSeed bracketing, and the CommandLine fixture with its TempDir and the iris and cancer inputs. Rather than copy these, I will move them into a shared header, cli/Itemmap.h, and include it here in place of support/FakeForm.h. TempDir probably comes with it, but that needs a check.

The main() here sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Two test files cannot each define main, so it moves out as well, into a shared source or the test target's setup. I still need to confirm the build links that main into both files. The offscreen platform remains essential, because rendering PNGs with text needs a GUI application.

I also need to confirm that Format (used to build the ">%d</text>" needles) is reachable through workspace/Numbers.h. Beyond that, the remaining tests in this file should be unaffected, though any that read a TSV's first line deserve a look.